`stats` should be able to summarise only part of a collection, not always the whole table. A user wants to give search criteria with `--search` and get the totals and breakdowns for just the records those criteria find. Criteria use the database's own field names, and `--or` adds a second set of criteria. Both the JSON and the text output should show that the figures are from a search. A criterion that names an unknown field should be a usage error and print nothing.

Today `runStatsCommand` scans every argument the same way. It takes the first word without dashes as the file, sets `json` on `--json`, and after `--search` it pushes later words into a `criteria` list as raw strings until `--json` turns collection off. Nothing in that loop checks the criteria against any field name, treats `--or` as a separator, or reports bad criteria. The output also has no sign that it might describe only part of the table. I am making the file name come first, which gives a usage error otherwise. I then load the database's INI settings next to the table to build `search::FieldCaptions`, so that criteria such as `Country~peru` resolve to the table's own captions. The parsed result is held as an optional `search::SearchItems`. `jsonOf` and `printText` take a `searched` flag: JSON gets a `"search"` key and the text header gets " (search result)". The statistics code probably also needs to read stored bytes and decode them only for row labels, so that matching and labels agree on the code page. That is why the test data gains an accented country name. The usage text has to describe the criteria forms and `--or`.

The test should pin down several things. `Country~peru` gives 2 records and 2 stamps, because one quantity is blank and counts as nothing, and `search` is true. `--json` placed before `--search` still works, and `--or Year>1965` widens the result to 3 records. The text header and the Records line are aligned for `Wanted~yes`. An unknown field returns `kUsage` and leaves stdout empty.